Several location-data sources no longer match the formatting the project expects, probably the output of its clang-format setup. Examples are multi-member constructor initializer lists, ternary continuations, and wrapped declarations of the location-data factory functions. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In LocDataPropertyMap's constructor, the initializer list packs U_LocationData, Incl, Macro, HL and Inst onto one line, with CalledFrom on the next. The formatter probably wants one initializer per line once the list wraps, so I give each base its own line. In instantiateLocation, the ternary that computes depth from record->isFromInstantiation() continues with a small hanging indent. The formatter aligns those continuation lines further right, so I move the ? and : branches there. The logic is untouched. depth is still instDepth + 1 when the record comes from an instantiation and 1 otherwise, and the extended call keeps its arguments.

The same pass touches other files too. U_getLocationDataWithInclLoc and U_getLocationDataWithMacroHistory, in both header and source, and the pure virtual instantiateLocation in the header, now start their parameter lists after the opening parenthesis with aligned continuations. U_getLocationDataWithInclLocAndMacroHistory keeps its break after the parenthesis, probably because its first line would run too long. There is no behaviour to test. A clean build and a formatter check reporting no changes are enough.